The test-support Notification class manages its Win32 event by hand and uses the ANSI API. The rest of the test code is moving to wide-character Win32 calls and scoped handle ownership. Notification should follow the same conventions, so it is consistent and cannot leak or double-close its event.

Notification currently creates a manual-reset, initially unsignalled event with CreateEventA and stores the raw HANDLE. Because of that it has to delete its copy constructor and copy assignment and call CloseHandle in its destructor. This is the same hand-written ownership pattern the other tests are dropping in favour of the owning wrappers in ui/win/Scoped.h. There the tests use UniqueKernelHandle for process and thread handles and UniqueHandle for hooks. The ANSI call also stands out now that the tests switch to the W forms everywhere. The event has no name, so CreateEventW behaves the same apart from consistency.

I'll store the event in a UniqueKernelHandle and pass event_.get() to SetEvent and WaitForSingleObject. I'll drop the deleted copy operations and the destructor and rely on the wrapper, which I'd expect to be move-only and to close the handle. I still need to confirm in Scoped.h that it isn't copyable and that it treats a null result from a failed creation sensibly. A test should pin down that Notify releases a thread blocked in WaitForNotification.